The FireWire simulator's deck always answers OUTPUT SIGNAL MODE at the unit, and a test can choose its cassette only through an environment variable read once. Real decks answer this query at the tape subunit, the unit or not at all. Tests need to reproduce each of these, and need to swap in a different tape, such as an NTSC one, before capture starts.

Today the simulated deck answers OUTPUT SIGNAL MODE only when it is addressed to the unit (0xFF). The tape comes from THSIM1394_TAPE and is loaded once in setUp. The command belongs to the tape subunit, though, and some decks answer it nowhere. The capture side is moving to ask the tape subunit first, then the unit, and then to listen to the stream. To exercise all three paths, the simulator needs a setting for where the deck answers. I'll give it an environment variable, THSIM1394_SIGNAL, with the values "tape" (the default), "unit" and "none". I'll also add a C entry point that inserts a tape and sets the answer location together, so a single test process can run an NTSC deck that never answers.

In this header that means documenting the variable and declaring thsim1394_insert_tape(path, signalAt), with 0, 1 and 2 meaning tape subunit, unit and nowhere. The new call should leave the tape stopped at its start, the same as setUp does. The tests should pin down that an NTSC tape on a deck that never answers still gives sfNTSC, exact seeks, and a 480-line file of the right length.